The editor form test fixtures, covering articles, customers and plants, each carry their own copy of the same scaffolding: a temporary program folder, fake services, the form pointer, teardown that resets the dialog runner, modules and program folder, and small helpers to find controls by name, read text, type, click and query focus. The finder and list tests duplicate free helpers the same way. The copies drift and every new editor test has to paste them again. I want one shared place for this scaffolding, with the tests behaving exactly as before.

Right now the article editor fixture derives straight from ::testing::Test. It defines its own TearDown, which clears the dialog runner, the modules and the program folder. It also has a templated w() that finds a named child and fails with EXPECT_TRUE if it is missing, plus text(), click() and focused(), and it holds the folder, svc and form members itself. The customers and plant fixtures repeat nearly the same code, adding ticked() and type(). The plant fixture is different in one way: it is parameterised over TestWithParam<int>.

I'll move all of this into a support header as a class template over the form type. The base class is a second template parameter that defaults to ::testing::Test, so the plant fixture can pass TestWithParam<int> and still use GetParam(). Another option is a non-template base that holds a QWidget pointer, but each fixture stores and uses the concrete form type. Keeping a typed unique_ptr<Form> means SetUp can go on creating the form exactly as it does now. The free helpers child, click and entries go into the same header, and w() is built on child so the missing-control message stays the same.

The article fixture keeps only what is specific to it: SetUp, retype, archive and put. Because those now use inherited members from a base class, I need to check that name lookup still resolves in each fixture. The existing tests are the check here. They should pass unchanged, including the focus and archive-content assertions and the teardown that resets global state between tests.